Classifying a candidate new or full moon as an eclipse is heavier than it should be. For each lunation the classifier evaluates about thirty separate sines and cosines of degree arguments, yet they are all sums and small multiples of a handful of base angles. Eclipse searches run this over many lunations, so the cost adds up. Rounding the lunation number and normalizing angles also pays for save-and-restore of the floating-point environment. I want the same eclipse times, gamma, u and classifications at noticeably lower cost. Normalization of very large angles must also stay well defined.

Today ClassifyLunation gets its lunation elements from ComputeLunation and rejects the lunation early when the sine of F is too large. Otherwise it builds the time correction, p, q, gamma and u from the local Sin and Cos wrappers around SinDegrees and CosDegrees. The arguments are only combinations of M, M1, F1, A1 and Omega, such as 2·M1, M1−M, M1+2·F1 and 3·M1. Every term still pays for its own normalization, degree-to-radian conversion and extended-precision argument reduction. The same sines, for example Sin(m1) and Sin(2 * f1), are even computed twice, once in the time correction and once in p.

My plan is to carry each base angle as a cosine–sine pair, computed once through ExtendedCosSin after NormalizeDegrees and DegreesToRadians. Every other argument then comes from the angle-addition formulas, which are four multiplications and two additions each. I'll give the pair addition and subtraction operators. The doubled angles, M1+M and M1−M, are named once because p, q and u reuse them. The rarer ones, such as M+2·F1 or 2·M1−M, are formed inline. Triple M1 is simply twoM1 plus m1. One option the code already offers is to keep calling SinDegrees but cache the repeated values. That removes only a few calls. Using Chebyshev-style multiple-angle recurrences would handle multiples but not the mixed sums. Composing pairs covers both uniformly. The early-exit test needs only one sine of F, so it calls SinDegrees directly, and the Sin/Cos wrappers go away.

Order matters in one place. F1 is F minus 0.02665 times the sine of Omega, so Omega's pair has to exist before F1's. Its sine then serves both that correction and the final −0.0002 term. Accuracy is the main edge case. Composing pairs adds a few rounding steps in long double, and chaining two or three compositions stays at a few ulps. The coefficients are at most about 0.4 days, so any shift in JDE is far below anything meaningful. A gamma or u sitting exactly on a classification threshold could in principle flip, but only for values already equal to rounding noise.

The second piece is rounding. ComputeLunation rounds 1236.85·T with nearbyint, and NormalizeDegrees rounds turns with nearbyint and then casts them through std::int64_t. In the default mode, rint rounds exactly as nearbyint does, to nearest with halves to even, without preserving the inexact flag. That is cheaper, and I will probably need to check that nothing inspects that flag. In NormalizeDegrees I'll keep the whole turns as a long double. That drops the int64 cast, which is undefined for inputs too large to fit, and the cstdint include goes with it. The loop that adds 360 when the remainder is negative stays as it is.

Other callers of NormalizeDegrees and the angles header probably need only a rebuild, since the signature is unchanged. I still need to look at whether anything else relied on the integer cast.

Tests should compare the pair-based sums against direct SinDegrees and CosDegrees for a sweep of lunation numbers, with a tight tolerance. They should check that known solar and lunar eclipses keep their kind, time and sign of gamma. For NormalizeDegrees they should pin half turns: 180 stays 180, and 540 rounds 1.5 to 2 and then wraps back to 180. They should also cover negative inputs and a magnitude beyond the 64-bit range returning a value in [0, 360).